The display refresh only updates the history-interval selector, the status-bar time of the newest readings, the calendar, the location, the daylight-saving label, the coordinate edits and the sky. The temperature, pressure, wind, rain, UV, battery and trend panels are not redrawn from the records, and the unit and channel selectors do nothing when the user changes them. Every value should follow the current records and the chosen units.

Right now RefreshDisplay writes the stored period code into PeriodBox only when it is in range, under a QSignalBlocker, writes the readings' time stamp into status panel 2, calls the calendar, location, daylight-saving, coordinate and sky refreshes, then emits displayRefreshed. Nothing rewrites the readings panels, and the unit boxes and CHBox are never connected, so a user's unit choice is ignored. That contradicts the header's promise that the refresh rewrites every value from the current records.

I will grow the refresh into named steps and take it out of this file, since it will no longer be a short routine. The steps are: show the history interval, take the unit choices, build the views, show the readings time, the pressure, batteries, rain and trends, and finally run the unit handlers. Each handler (TempEdBoxChange, PressureEdBoxChange, SpeedEdBoxChange and the rest) reads every unit plus the channel and redraws its own panels, so a user's choice and the end of the refresh share one path. The constructor calls connectSelectors after the city-box wiring. The display writes unit choices and history figures back into the record, so the recorder needs a non-const measurement accessor. The period bounds check and signal blocking must stay. I also record how long the refresh takes. Tests should check that changing each selector redraws its panels, that an out-of-range period code leaves PeriodBox alone, and that the refresh still emits displayRefreshed.